The link table that records which bank a pasted resource's data comes from keeps entries after their last user is gone. Giving up a paste in the edit dialog, by "Reset" or by choosing a file of its own and pressing OK, leaves its key counted, and so does a paste within one bank that is later pasted over. Every entry should disappear as soon as no resource refers to it.

Right now a resource's key is released in only three cases. One is when `releaseLinks` closes a view, and only for resources flagged `fromBank`. The other is in `dropResource`, which releases the old key only if the target had that flag. A paste within the same bank never carries `fromBank`, so its key stays counted for good. In the edit session, `ok()` releases the key when an import is taken, but `commit()` can clear the `pasted` flag, for example on "Reset", and keep the key. Because the key value stays on the resource after release, a second close could also release it again. I'll make one rule: a resource holds at most one key, and releasing it sets the key to 0. A small `releaseLinkKey` helper in resource_drop handles this. `ok()` will call it, and so will `commit()` whenever the flags it sets leave out `bank::pasted`.

`dropResource` has to take the new key before it releases the old one, so that re-pasting from the same bank keeps the entry alive. I also need to check that `ok()`'s import path, which releases and then commits, doesn't release twice. With the key zeroed, it won't. Tests should check that `links.size()` drops to 0 after Reset+OK and after a new file, that a second `releaseLinks` releases nothing more, and that a within-bank paste overwritten by another paste drops its reference.